Stepping large effect layers costs more than it should. Particles are processed in small runs, and the per-axis bounds pass over each run is plain scalar code, so big emitters spend too much time on bookkeeping. I'd like layers stepped in much larger runs and the bounds gathered faster, without using a lot more stack per step. The resulting bounding box must stay bit-for-bit identical to what we compute today, including odd inputs such as negative sizes, signed zeros and NaNs, and regardless of how particles are split into runs.

Today `Extents::AddAxis` walks a run eight particles at a time. For each lane it computes the corner radius as `std::fabs(size) * cornerScale` and folds `v - r` into `lo[k]` with `std::min` and `v + r` into `hi[k]` with `std::max`. A scalar tail then folds the leftover particles into lane 0. The compiler may not turn this inner loop into vector code reliably, and the run length is set to 512 in the header. The class comment promises that the result matches bit for bit however the particles were split into runs, and that promise has to hold after I change anything.

My plan is to raise `RUN` to 4096 and to make the eight-lane loop explicitly vectorised, using GCC-style vector types: two four-float vectors for the low lanes and two for the high lanes. I choose this over leaving it to the auto-vectoriser because I want the exact comparison to be fixed in source. `std::min(lo, x)` returns `x < lo ? x : lo`, and `std::max(hi, x)` returns `hi < x ? x : hi`. Writing the vector selects in exactly those forms keeps the behaviour with NaN and signed zero identical to the scalar code. A vector min intrinsic would not give that guarantee, because its operand order and NaN rules may differ. For the absolute value I clear the sign bit through an integer view rather than using a compare-and-negate, since clearing the bit is what `fabs` does, including on -0.0 and NaN. Loads go through `memcpy` so alignment does not matter. I copy the accumulators back into the lane arrays before the scalar tail, and the tail keeps its existing logic.

Some renaming comes with this. The pointer parameters `lo` and `hi` shadow the `lo[3][LANES]` member, and the new vector locals would add to the confusion, so the parameters become `lanesLow` and `lanesHigh`. I drop `__restrict` because the main loop's accesses now go through explicit vector loads and stores. I also want to confirm that the ternary on vector types is accepted by every compiler we build with, since older Clang releases are stricter about it than GCC.

The larger run creates a problem in `StepRun`, which declares `float t[RUN]` and `float curve[RUN]` on the stack. At 4096 elements that is 32 KB of stack per call, which is too much. I will move both arrays into member vectors that the constructor allocates once, sized to `std::min(pool.Capacity(), RUN)`. That keeps small layers from paying for a full run. It does depend on no caller ever passing a `count` larger than that size, so I need to check the loop that drives `StepRun`. It probably clamps each run to the remaining live particles, which cannot exceed capacity. `runDeaths` already scales with `RUN`, so its allocation needs no change. The header comment requires runs to be a whole number of the box's lanes, and 4096 is divisible by 8.

Edge cases I want to cover. With zero capacity the scratch vectors are empty and `data()` may be null, which should be fine as long as count is zero. Counts that are not multiples of eight exercise the tail loop. A run shorter than eight skips the vector loop entirely, and the load and store-back then round-trip the lanes unchanged.

For tests, I want bounds compared bit for bit against a scalar reference over many particle counts: below eight, non-multiples of eight, exactly `RUN`, and above `RUN`. The inputs should include negative sizes, -0.0 sizes and positions, and NaN values. I also want a check that capacities below and above `RUN` step without overrunning the scratch buffers, and that the stepped state matches what the old run length produced.